The frame tests check each failed statement and each finding field by field. When a run goes wrong, a failure gives only one bad value with no surroundings. A per-element kind check inside the loop can fail once for every statement. A list comparison shows only rule numbers, not kinds. A separate `exported` check inside a loop says nothing about which finding was wrong. I want each of these checks to fail as one comparison that prints the whole observed set: rule and kind, or number, rows and exported. That way a single failure message tells the reader what the report actually held.

In the first frame test, the loop over `report.failures()` collects only `s->rule` into `failedRules` and checks `s->kind == Kind::Rule` separately for each statement. The list is then compared against {4, 5}. The findings loop works the same way: it expects `r->exported` on each run and compares a list of (number, rows) pairs against {1,1},{3,2},{22,1}. In the second test, the single finding is checked through three separate expectations on `findings()[0]` for number, rows and exported. All of these pass when things are right. When they are not, the output is scattered. A wrong kind shows up as a bare enum mismatch with no rule attached, and a false `exported` does not say which finding it belonged to.

The fix is to fold the per-element properties into the collected value. Failures become pairs of rule and Kind, the same shape the second test already uses for its own `failures` vector. Findings become tuples of number, rows and exported. The single finding in the second test becomes a tuple compared against (22, 1, false). Each expectation then prints the full observed and expected structure in one go. I keep the per-statement `errorNumber` and `errorDescription` checks inside the loop as they are. Their values vary, so they don't belong in an exact expected list. I could have added `<< s->rule` style messages to every check instead. That is more text and still splits one fact across several lines of output, so a single comparison reads better.

The tuple needs `<tuple>` included. The second test can lean on class template argument deduction for `std::tuple(found.number, found.rows, found.exported)`. The literal side, `std::tuple(22, 1, false)`, deduces int, int, bool. That has to compare equal with the `int64_t` rows, which `std::tuple`'s heterogeneous `operator==` allows. Probably gtest can also print both sides, since tuples of printable types are printable. Binding `const RuleRun& found` avoids calling `findings()` three times. It only runs after the existing `ASSERT_EQ` on size 1, so dereferencing index 0 is fine.

The tests should pin down exactly what they pinned before, with nothing loosened. Failed statements must be rules 4 and 5, both of kind Rule. Findings must be 1, 3 and 22 with rows 1, 2 and 1, all exported. In the second test the lone finding must be rule 22 with one row, not exported. The rule-by-rule failed and table checks and the sheet-name check stay untouched.